When a segment read over the picture alone does read something, every frame is read and keeps its own reading, even when the readings agree. Subtitle segments whose frames disagree are handled as a whole. Readings that agree should be voted on, and a subtitle segment whose neighbouring readings disagree should be split into parts, so frames get consistent lines.

Today the header comment says that a segment of frames without subtitle strokes whose first reading is non-empty has every frame read, each keeping its own reading. In readJob the loop stops early only when the first reading holds, when `segment.readsEachFrame()` is true for a stroke-less job, or after a stop. The other file moves to `segment.splitsIntoParts()`, so SubtitleSegment now splits a segment where neighbouring readings disagree and votes on each part. The comment at the top of this file must describe that. For a stroke-less segment, readings are now voted on. Only when they are not of one text does reading end, with each frame read keeping its own reading. For a subtitle segment whose neighbouring readings disagree, it splits into parts, each voted on.

I am only rewording the file comment here so it matches the new behaviour. The note that the merge drops what is read into the picture alone stays as it is. Tests belong with SubtitleSegment. They should check that agreeing stroke-less readings are voted on. They should check that disagreeing stroke-less readings stop further reading, with the frames between getting nothing. They should check that a subtitle segment with a disagreement in the middle yields separately voted parts.